Loading a settings file reads the whole file into memory before it checks whether the file is one of the shipped ones that already have a compiled-in index. A shipped file should be recognised without first copying it whole, and only other files should be read and parsed.

Today LoadFromDisk calls ReadWholeFile on the resolved path and then hands the bytes to FindFrozenProfile. That function compares them against each entry in FrozenProfiles until one matches. So each shipped file is read in full, and that copy is dropped as soon as a match is found, because the document is built over the frozen index. I want the lookup to work from the path and the size that the stat already gave. Only a shipped profile whose byte count equals that size is a candidate. For each candidate, a new helper in the file-access header, FileHoldsExactly, opens the file as named and compares it block by block with memcmp. It stops on the first mismatch or when the file runs past the expected length, and it retries reads that fail with EINTR. A file matches only on a clean EOF with every expected byte consumed.

The size gate cheaply rules out most candidates and covers a file that is shorter or longer than expected. If the open fails, the result is simply "not shipped", and the usual ReadWholeFile path then reports Missing or Unreadable as it did before. That keeps the error handling in the else branch. FindFrozenProfile is replaced by ShippedProfileAt. The existing test has to write the file first and pass its path and size. It should still pin down that shipped files are recognised and served from the compiled-in index without a parse.